Theme images can still cost far more than their bytes, and the existing bounds do not catch it. A top-down bitmap of a hundred-odd bytes can make the decoder allocate a huge frame, because Qt reports no size for it. A small progressive JPEG can repeat its scans until decoding takes seconds. An SVG can pull in images or style sheets from data URLs or arbitrary paths, including a FIFO that blocks. Those images are decoded outside our checks and never counted. A dashed polyline with many points can stall rendering. Each of these should be refused or left out with one warning, within fixed memory and CPU.

Today wrappedImagesCheckedAtDecodedSize covers images inside containers such as icons. It checks them at the size they decode to and watches peak memory, but not CPU. svgWithinBounds refuses an SVG that is too long, or whose elements or entity-expanded or gzip-inflated text pass their bounds. It checks this both as a renderer and as an image. It says nothing about what the document names, and nothing about how costly its shapes are to draw. The tests only pin what the bounds already know how to measure.

The gaps have clear causes. For a bitmap with a negative height, Qt's reader reports no size, while its decoder allocates the height's magnitude. The bounds therefore have to read the header themselves, taking the absolute value of the signed height, and for the old 12-byte header the 16-bit sides. A progressive JPEG's cost is its scans, not its pixels. Each scan of a few bytes is another pass over the whole frame, so the scans have to be counted from the markers up to the end of the image. Segments are skipped by their length, and a scan's data runs to the next marker that is not a restart. Reading QImageReader's size alone cannot see either of these.

For SVG, the renderer resolves `<image>` hrefs and `<?xml-stylesheet?>` itself. What it names bypasses our reader, our image bounds and the set's decoded budget. I want every such resource read through our reader and bounds, or else left out with one warning containing "left out". I want the images an SVG holds to count in decoded.bytes(). The test with four data-URL GIFs, each a one-pixel frame on a 4096 × 4096 screen, should keep the document loaded and count at least 64 MiB for it. A FIFO must be refused without ever opening it for reading. The test holds a FifoWriter and expects readersFound() to be 0. A sparse file past 64 MiB beside a small red PNG should be left out while the document still loads.

Drawing cost needs its own bounds. A dashed 30-pixel polyline of 640,000 points, 5,000 points drawn through eleven `<use>` elements, and a dash pattern set from a style sheet whose property name is escaped (stroke-dash\61rray) should each refuse the document outright, as a renderer and as an image. A `<use>` counts its shape once for each use. The dash check has to see through CSS escapes, not just the plain attribute name. The element count also has to keep going after an undeclared prefix such as xlink:title. I would guess the current counting stops early there, which would let 10,001 elements pass.

Each fixture should be built in code so it stays small. screenGif writes a logical screen of a given side. progressiveJpeg patches the frame size of a real progressive JPEG and repeats its first scan. It returns an empty array if the markers are not found, so the test verifies the file is non-empty. topDownBmp writes a 118-byte bitmap claiming side × -side. The SVG rows substitute "@dir@" with a temp folder holding the fifo, red.png and the sparse huge.png.

The tests should pin several limits. The wrapped-image test gets a CPU timer with a 2000 ms limit, and its new rows expect no image with one warning. svgWithinBounds gains leftOut and heldMb columns and keeps the per-file warning counts. It releases freed memory before measuring, then bounds peak growth below 300 MiB. That figure leaves room for about three decodes of one 64 MiB image, and four such images decoded by all three would take 768 MiB. It stays under the 3000 ms CPU limit.